The test sources for the recovery dialog, the command-line tool and the database checks have drifted from the project's formatting style. Some statements run well past the usual line width. A few continuation lines start with the `+` operator and others end with it. Trailing comments are padded with three spaces in some places and one in others. There are also stray double blank lines. I want these tests laid out the same way as the rest of the code, so they read easily and reformatting never adds noise to later reviews. No test may change its behaviour, and no expected text may change.

In this dialog test file the code is already correct. What is wrong is the layout. Several calls put all of their arguments on one long line: the `write(m_driveA.path(), ..., oldFile(...))` calls, the `QCOMPARE` on `group_concat(Nome)`, and the message check for a folder. In `oldFile` the concatenation of header and records ends a line with `+`. Most end-of-line comments, such as "as the dialog's own Open button does" and "nothing chosen yet", have three spaces before `//`. There is also a double blank line between two test slots. The sibling test files show the same habits, so this is a style pass across the test sources and not a fix to one file.

The cause is simple: these files were probably written by hand and never run through the formatter the project uses. I won't invent rules. I will apply the formatter's settings as they stand: break before binary operators, leave one space before trailing comments, collapse repeated blank lines, and wrap at the configured column. Doing it with the tool means the next run is a no-op. If I hand-tuned the lines instead, the formatter would undo them later.

It might be tempting to shorten the long lines in some other way, for example by pulling the SQL text or the expected messages into local variables, or by splitting a literal into adjacent pieces. I'm not going to. That would change the shape of the tests and make the review harder than a whitespace-only change. The formatter keeps every string literal whole. For the message "O arquivo termina no meio de um registro (100 caracteres), que não foi recuperado." it breaks inside the `QStringLiteral(` call instead. That wrapping looks a little odd, but the compared text stays byte-for-byte the same, and that is what matters.

The edge cases to watch are all about meaning. The expected strings in `QCOMPARE` and `QVERIFY2`, the accented Portuguese text, and the `%1` placeholders with their `.arg(QDir::toNativeSeparators(...))` must all come through untouched. Comments that explain intent, like "a path may be typed or pasted", must stay on the statements they describe. Some shorter lines, such as the `SELECT Sigla FROM ZELTAINT` comparison, already fit the width. They should stay as they are and not be rewrapped for symmetry. In the other files, the brace-initialised list of commands and the holder list with aligned trailing comments need a check that each comment still sits beside its own entry after realignment.

Beyond this file, the same pass applies to the other test sources: the database tests, the recovery-logic tests and the command-line tests. This keeps the whole test tree consistent in one go. Nothing outside the formatting should move. There are no new helpers and no renamed slots, and the test data, such as `holder(600000001, "PRIMEIRO")` and the `.TEX` file names, stays the same.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites should still pass with identical results. Running the formatter again over the touched files in check mode should report nothing. A quick look at the line-by-line differences should show only whitespace, line breaks and the position of `+`, never a literal or an identifier.